AddRepeatedLegs takes eleven positional arguments, eight of them strings of one type, and their order does not match the order of a flight row. Flight comes after the two times here but before them in the row. A call that swaps two of them still compiles and quietly writes wrong rows, and test calls are long runs of empty strings that are hard to read. Every caller, in import, export, benchmark and tests, should name each value it passes, so that a mix-up can be seen. Behaviour must stay exactly the same.

Right now AddRepeatedLegs receives period, airline, the two codes and names, departureTime, arrivalTime, flight and zoneOffset as separate parameters. The compiler cannot tell these strings apart. The order also differs from the row given to FlightTableWriter::append, where flight comes before the times. So a caller that copies the append order gets flight and the times swapped without any warning. The tests only care about period and the times, yet still have to fill every other slot with "".

I'll group the inputs into a plain aggregate and use it as the single argument. Callers can then use designated initializers, leave out fields they don't need (defaults are empty views and 0), and I can order the fields the way the row orders them, with flight before the times. I considered two other options. A distinct strong type for each field would cost far more for one function. Only reordering the parameters would still leave a long positional call that is easy to get wrong. The header comment moves the explanation of the inputs onto the struct and refers to leg.period.

One lifetime trap matters here. In the export, the times come from timeToStr, which returns a temporary. Before, that temporary lived through the call. Once it is stored as a string_view in a named struct, it would dangle. So I'll bind both times to named TimeText locals first. The import, benchmark and test callers all need updating too. The body only changes to read from leg. The existing tests should keep pinning the row count for each period, the 23 hourly rows ending at 23:30, the "'2x:00:00' is not a valid time" error with no row stored, and the fact that period 13 reads no time.